The POSIX registry store has careful recovery code for writes that fail: it rolls back a partial append, cuts a torn tail, and replaces the file through a temporary copy. None of it is ever run by the tests, because a real disk rarely fails on cue. We need a way to make any single file-system step fail on demand, so a test can walk every failure point of a write and prove two things: each value that was stored before is still readable afterwards, and the same store can still take new writes.

Today the store calls the system directly at each step that can fail. It calls `mkostemp` and `rename` in `TempFile`, `pwrite` in a loop in `WriteAll`, `ftruncate` when `Append` cuts an incomplete tail, `fdatasync` after an append, and `fsync` on the temporary file in `Replace`. The error branches after them roll back. After a failed write or flush, `Append` truncates back to `m_parsedEnd` and syncs again, and `Replace` reports the error through `ReportIo`. On a healthy test machine these calls always succeed, so those branches have never been exercised, and a wrong `errno` or a missed rollback would go unnoticed.

My plan is to put a check in front of each of those calls, using a fault-injection header that the tests can arm. The check counts steps. When the armed step comes up it reports a fault, and it probably sets `errno` to the armed code. An `LD_PRELOAD` interposer or a fake file system would cover more ground. But this store only needs a handful of call sites, so a check at each one is enough, and it keeps the step count tied to the store's own operations rather than to whatever libc does underneath. The rollback calls inside the error branches stay direct calls on purpose. One armed step then fails one forward operation, and the cleanup that follows is the code under test rather than a second victim.

The write is the step that needs the most care. A write that fails without writing anything does not look like a disk filling up halfway. So I will rename the current loop to `WriteBytes` and put a new `WriteAll` around it. When it is not faulted, it simply passes through. When it is faulted, it writes the first half of the bytes and returns false. That leaves a genuinely torn section for `Append`'s truncate to clean up, or a half-written temporary file for `Replace`. The partial write can overwrite `errno`, so I save `errno` at entry, after the fault check has set it, and restore it before returning. The callers read `errno` straight after a false return to build their report.

The sync calls differ only in data versus metadata: `fdatasync` in `Append` and `fsync` in `Replace`. I will fold them into a single `Flush(fd, dataOnly)` that holds the fault check once. In `Append`, the torn-tail `ftruncate` gets its own check, and so do `mkostemp` and `rename` inside `TempFile`. The temporary-file path is what compaction goes through, so it needs the same coverage as a plain append.

The test drives this by first arming with step zero. I expect that to count steps without failing, so the write succeeds and the count says how many checks one `SetValue` passes through. Then, for every step from 1 to that count, it restores the starting file, loads the store the way a process that has already read it would, arms that step with `ENOSPC`, and calls `SetValue`. The starting points are no file at all, a clean file, a file with a torn section at its end, and a file three large rewrites in, where one more rewrite compacts.

After each faulted call the test should check three things. The five earlier values, where the starting point has a file, must read back unchanged. The target value must be either its old value or the new one, never something garbled. And a following write on the same store object must succeed. Checking the same object matters, because it catches cached sizes such as `m_size` or `m_parsedEnd` drifting out of step with the file after a rollback.